When a parameterised test in the audio engine's suite fails, or when the suite lists its parameters, Google Test shows each case as a raw dump of object bytes. Nobody can tell which table row broke without counting indices. Every parameter struct should print as something a reader recognises: the case's name, or its rate, length or confidence. Separately, two behaviours have no tests yet. One is how the engine builds the model file's path from a folder. The other is where it looks for models by default. Both should be pinned down so a later refactor cannot quietly change them.

Right now each parameterised suite in this file, and in the sibling test files, passes a plain struct to TestWithParam. MachineCase, LevelCase, EstimateFrameCase, PickCase and InitCase have no printer. Google Test falls back to printing their bytes, so a failure report says almost nothing about which row of the table tripped. Most of these structs already carry a human-written name field, and the rest have one or two fields that identify the row.

I'll give each struct a PrintTo overload beside its definition, taking the case and a std::ostream pointer. Where the struct has a name, I print the name. LevelCase has no name, so I print its confidence. InitCase has none either, so I print sample rate, channels and frame length from its params. The structs live in the anonymous namespace, so argument-dependent lookup finds a PrintTo placed next to them. I could define operator<< instead, but that is a general streaming operator the tests don't otherwise want, and PrintTo is the hook Google Test documents for exactly this. A custom name generator in INSTANTIATE_TEST_SUITE_P would rename the tests. It would also force every name into a valid identifier, which many of these free-text names aren't. PrintTo changes only what is shown, not test identity, so existing filters keep working. Each file needs an explicit <ostream> include rather than relying on gtest pulling it in.

The other files get the same treatment. Their window, extractor, bad-argument, allocation, RMS, ring-buffer, network, tree, classification, rate, broken-model and folder cases each print a name, or rate plus length, or similar.

While here I want coverage for AudioAnalyticsEngine::modelPath. The rule I intend to pin is the filesystem path-append rule with POSIX separators, and no normalisation. That means "/opt/models" and "/opt/models/" both yield "/opt/models/zq_audio.bin". An empty folder yields the bare file name, and "rel" stays relative. "lib/../share" keeps its ".." untouched because resolving it is left to the system, and "/" gives "/zq_audio.bin". The trailing-slash and root cases are where a naive string concatenation would double or drop a separator, so they matter most. The empty-folder case guards against producing "/zq_audio.bin" by accident. Its PrintTo quotes the folder so the empty case is visible in output.

For defaultModelFolder, the intended rule is a "share" folder beside the folder of the module holding the engine. The test links the engine statically, so that module is the test executable itself. I can only check this reliably on Linux, through /proc/self/exe, which I resolve with boost's read_symlink, so the test is guarded by __linux__. The result should end in "/../share". I assert the length first so the substr cannot go out of range. What precedes the suffix is the module folder as the loader reported it, which may be relative. A string comparison against the executable's parent path would be fragile, so I use boost::filesystem::equivalent and stream the folder into the failure message.

That needs the boost filesystem header in this file, and probably a check that the test target already links boost filesystem. Another test file in the suite already includes it, so it is likely available. The tests should pin the exact joined strings for each folder form, and the suffix-plus-equivalence shape of the default folder, rather than any normalised form.